The import reads values with the same number parser that searches pages, and that goes wrong on import files in two ways. A value at the very end of the file, on a last line with no line break after it, is not found, because the parser wants more text after the number. A value written with an exponent, such as "1.5E+02" or "2e-3", is read only up to the "E", so the record gets the wrong number. Imports should read both correctly. Page searches must keep behaving exactly as they do today.

The template `parse` walks the digit groups using the thousands and decimal separators, folding characters with `Fold`, and hands the collected text to `convertPrefix`. It asks for room after the number twice. Before the loop it returns kNotFound when `n - 1 < 2`. Inside the loop it returns kNotFound when `n - i < 2`, after which it reads `text[i]` without checking that `i` is still inside the text. On a page there is always more markup after a price, so this never mattered there. An import file's last line can end on the last digit, and the import then gives up on it. The parser also stops at the first character that is not a digit or separator, so an exponent never reaches `convertPrefix`.

I don't want a second copy of the separator logic for imports, so I'll give the template a mode flag next to `Fold`. With the flag set, both length checks are skipped, the loop checks `i >= n` before reading `text[i]`, and an exponent right after the digits is appended to the output. I'll also report how much text was consumed through a `read` out-parameter, because the import caller probably needs to know where the number ends. `parseQuotation` and `parseQuotationLowered` pass false and a dummy `read`, so page parsing takes the same path as now. A new entry point declared in the header passes true.

An exponent is only taken when it is complete: an 'e' or 'E', an optional sign, then at least one digit. Otherwise its length is 0 and nothing is appended. That way "12e" or "3E+" leave the letter for whatever follows instead of producing a malformed number. `read` starts at 0 and is only set after the loop, so the early failures leave it at 0. I still need to confirm that `convertPrefix` accepts exponent notation and counts it in `used`. It probably does if it wraps a strtod-style conversion. The import code that now reads values has to switch to the new function and use `read`.

Tests should pin these cases:
- a value that ends exactly at the end of the text, with and without separators
- "1.5E+02" giving 150, and the `read` length for it
- "e5" and "E-3" forms
- a dangling "e" or "E+" that is not consumed
- a one- or two-character number at the end of the text
- the page parser still returning kNotFound for a number that close to the end, so page results don't change